The WebSocket `binaryType` and HTTP request `responseType` properties each carry their own copy of the same logic: read gives a name from a fixed list, write accepts only an exact name. I want that logic in one shared place, so the two properties cannot drift apart and future enum-like properties stay consistent.

Today each binding keeps a names array plus a count constant. The getter clamps the stored index to the array, falling back to a default (`kBinaryTypeBlob`, `kResponseTypeDefault`), then converts the name. The setter converts the value with `scriptValueToString`, returns if that fails, and loops over the names looking for an exact match. Unknown text leaves the field as it is. This is the same code twice, differing only in the array and the field. The natural home is the script-value conversion header, next to `scriptValueToString` and `stringToScriptValue`. There I'll add a read helper that takes a span of names, an index and a fallback, and a write helper that returns an optional index.

Taking `std::span<const char* const>` lets each caller pass its constexpr array directly. That means the count constants go away. The header needs `<span>` and `<cstdint>`. The fallback must itself be a valid index, because the read helper indexes the array with it unchecked. The setter keeps its old behaviour: a failed string conversion or an unmatched name changes nothing. Tests should cover an out-of-range index reading as the fallback name, the empty string "" matching index 0 for `responseType`, and an unknown string leaving the property unchanged.